Everything to do with adverts and guide pages now sits in a single grab-bag helper module. That module serves both the launch sequence in the app delegate and the home-tab pop-over in the tab bar controller. As a result, the app delegate builds the advert image path by hand and holds the guide-page manager as an untyped pointer. It also wires up its own completion callback. The launch advert, the guide pages and the home pop-over should each be their own component that the delegate and the tab bar use directly. Launch behaviour should stay the same.

At present, AppDelegate calls app_adverts::requestLaunchAdImage at launch. On a first start, meaning the stored guide version differs from kGuidPageVersion, it calls app_adverts::showGuidePages with a lambda that locks a weak self and calls guideMangerDidDissappear. If no manager comes back, it calls that method straight away. The result is kept in a std::shared_ptr<void>. showLaunchADViewController builds the picture path as the sandbox home plus "/Documents/adPic.jpg" and makes the advert through app_adverts::makeLaunchAdvert. The tab bar does its own advert query and parsing inline.

I am splitting this into owned components. QVMAdvertViewController supplies requestLaunchAdImage, adImagePath and initWithDismissBlock, so the path knowledge lives with the code that downloads the image. HTGuideManager takes a delegate: AppDelegate derives from HTGuideManagerDelegate and overrides guideMangerDidDissappear. I then pass weak_from_this() to HTGuideManager::showGuidPage(false, ...), so no ad-hoc lambda is needed. launchGuildManager_ becomes a typed std::shared_ptr<HTGuideManager>, and the guidePagesShown accessor is replaced by one that returns the manager itself. Callers of guidePagesShown need a look.

The old local fallback that called guideMangerDidDissappear when no manager came back goes away. HTGuideManager therefore probably has to notify its delegate itself when it has nothing to show, or the launch flow would stall. That needs checking. adImagePath also has to resolve to the same file that requestLaunchAdImage writes. Tests should check three things: a first start with a stale version reaches guideMangerDidDissappear exactly once, a present advert image produces the advert controller, and the dismiss block still fades out the advert through the weak self. In the tab bar, requestAD now lazily creates a QVMHomePopoverAdvert and forwards to it.